In TcpService::Serve, the per-frame handler is written as a long lambda placed directly inside the TakeFrames call and its FrameFailures assignment. That nesting makes the loop hard to read and review. The wanted outcome is clearer code with exactly the same behaviour.

Today the receive loop in Serve assigns `failed` from a TakeFrames call whose last argument is a large inline lambda. That lambda logs the frame, traces it, returns early when `faults_.silent` is set or the connection is not open, asks `logic_.AnswerTcpFrame` for an answer written into `output` at `pending`, then advances `pending` and sets `answered`. Because the body sits inside the call's parentheses, the closing brace and parenthesis land far from the call, and the result assignment is hard to follow.

I will bind the lambda to a local `onFrame` first and then call TakeFrames with it on a separate line. I prefer this to pulling the body out into a member function, because it captures many locals by reference: `id`, `peer`, `open`, `pending`, `answered`, `output`, `reachedAt`. A named local keeps those captures without turning them into parameters. The lambda body and the arguments to TakeFrames stay the same, so behaviour does not change. TakeFrames probably takes a template or `std::function` callable, and passing an lvalue should still compile, though I should confirm that against its signature. This is a pure refactor, so existing tests for framing, checksum error counting and answer batching should pass unchanged.